The `kt41ctl archive` command can save the hourly archive to a file only as CSV. Users who work with the Windows program's archive exports want an Excel workbook laid out the same way: filled into the archive template and carrying the controller's serial number. When `-o` names a file ending in `.xlsx`, the command should write such a workbook. By default it should use the template delivered with the program, and a `--template` option should let the user choose another template.

At present `Kt41Ctl::ReadArchive` opens the session and reads the inputs configuration. It builds a const `ArchiveOutput` with the streams, the local time, the terminal flag and an interrupt hook, then hands off to `RunArchiveCommand`, which writes only CSV for `-o`. The workbook writer needs two things this function does not supply. It needs a template path in the output settings, so `ArchiveOutput` gets a `TemplateFile` field and `io` can no longer be const. It also needs the device parameters, because the serial number comes from them. So when `IsWorkbookName(a.File)` is true I call `session.model.ReadDeviceParams()` first, and I fail with a clear message if that read fails. Doing it up front is better than finding out after a long archive read. For CSV output I skip the extra read, so CSV behaves as before.

The template is `a.Template` when the user gives one. Otherwise it is the delivered template found beside the executable. I get the executable's path from `/proc/self/exe` and give it to `DeliveredArchiveTemplate`. If `read_symlink` fails, I pass a bare "kt41ctl" rather than throwing. A missing template would then probably show up later as a save error, not a crash.

Tests should check that `.xlsx` is matched in any case and that CSV runs never call `ReadDeviceParams`. They should check that `--template` overrides the default, and that a failed device-parameters read gives a nonzero exit before any archive is read.